When the disk fills up, the settings store can report that a save worked even though the file on disk is cut short. That corrupts the user's settings without any warning. A save that cannot be written in full should fail, leave the previous settings file untouched, and give a readable error through `SettingsStore::lastError()`. This should match how the INI file writer already behaves when its own disk-full write fails.

The settings store writes through QSaveFile: open, write, commit. It checks that `write` returns the full size, but as the comment in the INI writer notes, QSaveFile can still report success after a short write on a full disk. The INI writer already works around this with a private static `writeAtomically`. That function creates a temp file beside the target with mkstemp, sets its mode from the umask, writes in a loop that retries on EINTR, fsyncs, closes, renames over the target, and unlinks the temp file on any failure. The settings store needs the same guarantee. Copying the function into it would leave two versions to keep in sync, so I'll move it into a shared `AtomicFile::write` and have both `IniFile::save` and `setMany` call it. I'll make the error pointer optional, and have the function clear errno itself so every caller gets the fallback to EIO when errno is zero.

In `setMany`, the error text then comes from `std::strerror` on the returned errno, not from `out.errorString()`. That means adding `<cstring>` and dropping the QSaveFile include. A test should pin down the disk-full case. Lowering RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored simulates it, and the limit applies even to root. Writing a 200-character value should then fail with a non-empty lastError, leave the file bytes identical, and leave the old value readable. The original limit must be restored right after the save.